The readme format's rules can only be read out of the optimized Read and Compose, plus a line-list Read kept in test code. Compose has nothing plain to check against. The library should state Read and Compose plainly, rule by rule, and tests and fuzzing should hold the fast versions to them.

Today the fast Read walks at most the first eleven lines. It copies the explanation in one piece and uses SSE2 scans. Its file also holds the signature bytes, the labels, the separator and the Linux mman include. The only plain statement of the rules is readme_test::plainRead behind plain_read.h. The model test and the read fuzz target use it, but it sits in test code. Compose has no plain counterpart at all, so the huge-page buffer path and the exact-size buffer are checked only by the round trip.

I'll declare reference::compose and reference::read in the header, with the same signatures as compose and read, and add a short map at the top saying which source file holds what. The fixed bytes move into a shared format source so both versions use one table. The buffer advice probably goes into a large_buffer helper. The test helper then goes away. Tests must pin full agreement on status, index, values and explanation. They must also compare Compose on random values, including empty ones. One explanation must be large, around 9 MB, to reach the huge-page path, and it is compared without printing.